Today the administrator password can be guessed as fast as someone can type. Both unlocking the admin window and the "previous password" check when changing it give unlimited immediate retries. After a wrong administrator password, the next attempt should have to wait a while, with the wait growing as refusals pile up. An attempt made too soon should be refused with its own message.

Right now AdminWindow::unlock calls adminPasswordAccepts and changeAdminPassword calls adminPasswordMatches directly. Each shows its fixed refusal message ("Password Invalid. Can not login" or "Previous Admin Password is incorrect. Plz Try Again.") and nothing is remembered between tries. I'm wrapping both checks in one shared administrator throttle so that refusals from either place count together. The result becomes a three-way outcome: accepted, refused, or too soon. Too soon gets its own message. Keeping the throttle as a single process-wide object gives both entry points one counter without threading state through AppContext. The cost is that tests leak state into each other, so Workstation's constructor resets it by calling accepted().

The wait has to be testable without sleeping, so the throttle gets a replaceable clock. The existing test administratorPasswordChangeLasts deliberately types a wrong old password and later a wrong unlock password. Then it immediately retries with the right one, which would now hit the too-soon path. So the test pins the clock to a local counter, advances it by waitAfter(1) after each single refusal, and restores the real clock with a scope guard so other tests aren't affected.

A separate test should pin down the increasing waits after repeated refusals. It should also check that an early attempt gets the too-soon message rather than the wrong-password one.